Scene actions such as starting a liquid starter scene or building the frame's simulation inputs live as free functions in a separate header. Each call site has to pass the shell in and include that header, and some thin forwarding wrappers exist only to reach them. These actions should be ordinary operations on the shell, so call sites read uniformly and the extra indirection goes away.

Today the offline CLI render path includes the shell scene actions header and calls apply_liquid_preset(*this, …) and build_sim_inputs(*this, emitters, colliders, liquid_scene, nullptr, nullptr, nullptr). It runs inside an AppShell member, so passing *this to a free helper is just noise. The shell's header now declares apply_liquid_preset(int32_t) and build_sim_inputs(emitters, colliders, liquid, force_fields, …) as members. That lets me drop the include here and call both without the shell argument. The preset choice stays as it is: ocean-wake-pbr maps to OceanWake, and everything else maps to DamBreak. The nullptr trailing arguments stay too.

I could keep the free functions and have the members forward to them. That would just keep two ways of doing the same thing, which is what the startup wrappers apply_initial_liquid_scene and rebuild_sim_graph_from_scene_at_startup already show. So every other user moves to the members as well: the tick loop, the capture stages, the starter-scene setup and the CPU gas test. The member build_sim_inputs presumably works out the curve factor from the shell's own timeline state, so callers no longer pass it. A test should confirm that a liquid offline render still places the same scene, and that the CPU gas simulation still gets non-empty emitters.